The DBusNotifier tests are wordier than they need to be. Several of them wait for the permission answer to arrive and then compare its value as a second, separate step. The two refusal cases, no notification server and no session bus at all, sit in two separate test functions even though they check the same promise. I want the tests made tighter and easier to read while every behaviour they pin down stays covered, including that a missing bus is refused at once rather than eventually.

Today most permission tests follow the same two-step pattern. It calls QTRY_VERIFY on answer.has_value() (with a 10'000 timeout in the slow-server case) and then calls QCOMPARE on *answer. Since answer is a std::optional<bool>, QTRY_COMPARE can compare it directly against std::optional(true) or std::optional(false). That does the waiting and the value check in one step. It also prints a readable mismatch when the answer is wrong, instead of failing on has_value. For the slow-server case I use QTRY_COMPARE_WITH_TIMEOUT and keep the same 10'000 bound. The earlier clock.elapsed() < 500 check stays as it is. It pins down that requestPermission does not block.

noServerIsARefusal and noBusIsARefusal both describe refusals, so I merge them into one noServerOrBusIsARefusal, with a short comment saying the no-bus case is answered at once. The no-server half uses the default notifier and waits with QTRY_COMPARE for false. Then I reset answer and build a temporary DBusNotifier whose connection factory returns the "never-connected" QDBusConnection, and call requestPermission on it.

The edge case that matters is the no-bus half. It has to stay a plain QCOMPARE and not a QTRY. Using QTRY there would quietly weaken the guarantee that a missing bus refuses synchronously, before requestPermission returns. Resetting answer between the halves keeps the first half's false from satisfying the second. Calling requestPermission on a temporary is fine only because the answer must arrive before that temporary goes away, which is exactly what the synchronous check asserts.